The graph view and the SRS/PSD plots can both be saved as PNG, SVG or PDF, but each export carries its own copy of the same picture-writing code. The copies have already drifted apart: when a plot export produces nothing, its error message is not passed through translation, while the graph export's message is. Every future fix would have to be made twice. Both exports should write their files the same way (96 dpi, a PDF page exactly the picture's size, the title set), report the same translatable error, and keep their current look, including the graph PNG's window-coloured background.

Right now exportPicture and exportPlot in GraphFeature each open a QBuffer over a QByteArray and branch on the format. For "png" they paint into a QImage in Format_ARGB32_Premultiplied and save it as PNG. For "svg" they set up a QSvgGenerator with the size, a view box from the origin, resolution 96 and a title. Otherwise they set up a QPdfWriter at 96 dpi, with an exact-match page size in points (size × 72/96), zero margins and a title. Each then closes the buffer, throws if the bytes are empty, and calls writeBytesFile. Besides the size and the drawing itself, the two copies differ in only three places: the graph PNG is filled with the window palette colour before painting, the title is the window title in one and `what` in the other, and the plot's empty-output error uses a bare QStringLiteral where the graph's goes through QCoreApplication::translate under the "zelt" context.

That untranslated message is the visible symptom. The cause is the duplication itself. I will move the format handling into one helper in the anonymous namespace. It takes the format, size, title, an optional PNG background colour, a drawing callback and the path, which is used only for the error text. It returns the bytes or throws. Keeping writeBytesFile outside the helper is deliberate: the helper only makes bytes, and each caller still decides where they go.

I could have passed a flag to say whether to fill, or had the plot lambda do the fill for the graph too. A QColor that is valid only when wanted keeps things simpler. exportPicture passes the window colour. exportPlot passes a default-constructed QColor, which is invalid, so no fill happens. That is correct for the plot, because its draw lambda already paints the whole rect with the view's background-role colour. For the drawing itself, a std::function<void(QPainter&)> is enough. It is called once per export, so its overhead does not matter, and it lets the graph pass a small lambda that calls paintView(painter, true) while the plot passes the lambda it already builds. That means adding the <functional> include.

Some details need care. The PNG painter must be ended before image.save, as both copies do now, or the image may be saved mid-paint. The SVG and PDF painters have to finish before buffer.close(). In the helper they are scoped inside their branches, so they are destroyed before the close, the same as now. An unfilled PNG is still uninitialised memory until painted. That is fine for the plot, since it fills first, but it means any future caller that passes no background must paint every pixel itself. I will also narrow the plot lambda's capture from [&] to &view and &size, because the lambda now outlives nothing but goes into another function, and explicit captures make that plain.

Nothing outside this file should need to change. The translated message text is the same Japanese source string as the graph export's, so the plot export will probably pick up an existing translation entry. Whether the translation files need regenerating still needs a look.

A test should check that for each of png, svg and pdf both exports write a non-empty file. The PNG should have the expected pixel dimensions: the graph widget's size, or the plot view's size expanded to at least 640×420. The graph PNG's corner pixel should be the window colour. The SVG should carry the title, and the PDF page should match the size in points. It would also be good to check that an empty result throws with the translated message for both callers.